The log cursor stores the byte just before its read offset twice: once as its own field and again as the last byte of the saved tail. The rewrite check uses only the separate field, so the two copies can drift apart unnoticed whenever one is updated and the other isn't. I want the cursor to keep one record of the bytes before the read offset and to detect in-place rewrites from that record. Detection should behave exactly as it does now, with less state to keep consistent.

`LogCursor` sets `before_` in `at_end`, `at_offset` and `read_pass`, and resets it when a new file is seen. Everywhere it is set, `tail_` is also filled from the bytes ending at `read_offset_`, so `tail_.back()` should already equal `before_`. `rewritten()` compares the file's current byte before `read_offset_` against `before_` after checking the head. Keeping both fields is pure duplication, and any future edit that updates one and misses the other would quietly break rewrite detection. I will drop `before_` and have `rewritten()` compare against `tail_.back()`, using `tail_.empty()` where it used to test for a missing `before_`.

I prefer this to dropping `tail_` because the tail stores more than one byte and probably serves other purposes. The single-byte field is the one with no independent meaning. The cases that matter are these. At offset 0, `read_tail` should return nothing, so `tail_` is empty and the check returns false, as it did when `before_` was unset. When a new identity is seen, `tail_.clear()` already covers the old reset. After a pass with `taken > 0`, the branch where `taken >= tail_bytes` clearly ends the tail at `bytes[taken - 1]`. I still need to confirm that the branch where `taken < tail_bytes` also leaves that byte last, and that `tail_bytes` is at least one. The header comment should now describe `head_` and `tail_` together as the rewrite evidence.

Tests should pin down a few behaviours. Rewriting the byte before the offset while keeping the same head and identity must still count as rewritten. This should hold for cursors built with `at_end`, with `at_offset`, and after a short pass that exercises the partial-tail branch. A cursor at offset 0 must never report a rewrite from this check.